A consistency check run on a large, faulty file, such as one with a million links, writes every error row inside a single transaction. All of those rows stay in memory until the run ends, so memory use grows without bound. Dropping the previous run's findings at the start of a run can also cost as much time and memory as writing them, because freed pages are zeroed. Runs on big faulty files should keep memory use bounded. An interrupted run should still keep the rows it has written so far, and a run that fails should not leave a transaction open.

At present CheckEngine::run drops the old error table on its own. It then opens one store::Transaction around the whole run, calls log_.begin(), executes the run, calls log_.finish() and commits. ErrorLog::record binds each row, runs the insert and increments rows_. Every row of the run therefore sits in one transaction until the final commit, which is what makes memory grow on a file with many faults.

I want ErrorLog to own the transaction, held as an optional store::Transaction. begin() opens it after creating the table. record() commits and opens a fresh transaction each time rows_ reaches a multiple of a fixed batch size; I'll use 50000. finish() resets the insert statement and drops the table when rows_ is zero, commits if a transaction is open, then resets it. I'm keeping the batching inside ErrorLog rather than having the engine commit periodically, because only the log knows how many rows it has written. A new abandon() resets the statement and the transaction without committing, so the rows of the last batch are dropped. The engine calls it from a catch block and rethrows. An interrupted run still reaches finish() and keeps its rows.

On the engine side, the dropping of previous findings moves into a helper. It reads the Work schema's secure_delete pragma, sets it to FAST, drops the table, and restores the previous value even if the drop throws. Tests should check three things. A run with more rows than one batch commits them all. A run with no findings leaves no table. A run that throws keeps the committed batches, rolls back the rest, and leaves secure_delete as it was.